When the program starts and the first read of the camera gets no answer, the error box only says "ERROR - Communication time out detected. Check the connection." That happens even when the camera is connected and working, just on another port or at another baud rate. The user then looks for a cable fault that is not there. The start-up error should keep its text and add, below it, where a camera actually answers: the COM port, the baud rate and the model. Separately, the port selection dialog should offer a way to find a camera and preselect its port, rate and camera row.

Right now InitInstance opens the chosen port. When it is a board, or when no document is given and the port is open, it calls m_camera.ReadAllParameters() and offers the reported model if the result is non-negative. A time-out at that point goes through CameraUnit::ShowLastError with no detail. The probing is already done by FindCameras over m_comPorts, and CameraAnswersHint turns its result into one line per camera, each ending in "\n". So what is missing is connecting that to the first failed read.

I hand the camera a callback through SetNoAnswerHint for the duration of that one ReadAllParameters, and clear it afterwards. That way later reads never trigger a probe. I skip this for the board link, since probing serial lines says nothing about a board. ShowLastError calls the hint only on a time-out or unexpected character, and only when no exchange has succeeded yet. A camera that answers part of the read is not "absent".

WhereACameraAnswers needs the port free, because the camera's own device is among the lines probed at the other rates. So it records the device path, port number and baud rate, closes the port, runs FindCameras, and reopens with OpenSerial(port, baud) so the user's choice stands. It returns an empty string when there is no device path. It trims the final newline so the detail text ends cleanly. I also switch on offerFindCamera for the start-up dialog's COM port menus.

The test should cover three things. First, start at 9600 against a camera whose line runs at 19200, and expect a single box with the unchanged error text and the detail "A camera answers on COM1 at 19200 baud: LOMIRA-S". Second, check that only ENQ and read commands go out. Third, check that the port is open again on COM1 at 9600. A camera refusing every ENQ should add nothing to the box.